Record text fields go through the text pass in several places, each with its own hand-written PutText and PassText calls or special helpers such as CopyNameCode. Every new record kind means more near-identical code. I want one shared, table-driven way to pass or copy these fields, and the same truncation behaviour kept wherever it is used.

Today the firm list conversion passes the name and info fields by writing PutText over PassText(FirmName(rec)) and PassText(FirmInfo(rec)) directly. The text pass tests call a dedicated CopyNameCode(target, source) that copies the name and the code and cuts each to its maximum. Every record type repeats this offset/max bookkeeping, which is where slips creep in. I would rather describe each field once, as an offset and a limit, in a constant table such as kFirmListTexts. One routine then applies that table, either in place with PassTextsInPlace or from a source into a target with ApplyMoves.

The test for CopyNameCode should keep its exact expectations but go through ApplyMoves(source, target, NameCodeMoves(0)). A name length byte of 70 must still cut to 65 'S' characters, and a code length of 9 must cut to 4. Bytes outside the moved fields must stay as they were in the target. Call sites that include text_pass.h only for these helpers switch to record_moves.h. Other users of CopyNameCode still need a look.